The cloud file downloader lives under the Prusa printer code and carries a Prusa name, but nothing in it is Prusa-specific. It only fetches an http/https file to disk. It should become a general printer-level helper so other cloud-printing adapters can reuse it without depending on Prusa internals.

Today PrusaPrinterAdapter::startCloudPrint takes each resolved candidate, logs "downloading …", and awaits PrusaCloudDownload::fetch(candidate.url, path, candidate.sourceKey) into the work directory. After that it checks `alive` and throws PrusaLinkClientGone if the adapter has gone away. The downloader itself is generic. It accepts only http and https, follows redirects as long as they do not downgrade, fails with "HTTP <status> from <source key>" and on an idle timeout, and leaves no partial file. It also sits next to cloud_print_file_resolver at the printers level in spirit. Only its location and name tie it to Prusa.

I move the header and source to the printers directory as CloudFileDownload, keeping the same signature and defaultIdleLimit, so behaviour is unchanged. Here that means swapping the include and the call. The build files, other includes of the old header, and the existing download tests probably need updating to the new name and path. The tests should still pin the scheme check, the HTTP status message and the no-leftover-file rule.